The delay stage's per-sample loop costs more than it should. For each run of one delay time, it scans the time buffer one value at a time to find where the time changes. It then computes the interpolated echo, the clamped feedback state, the line write and the wet/dry output all in one serial loop. Only the feedback state truly depends on the previous sample. I want this path cheaper, and I want the run-length scan shared with the other stages that group samples by time or size. Output must stay bit-identical to today.

Today processDelayRun walks the block in sub-runs. Each sub-run has one delay time and is capped at the tap's whole delay and at longestLineRun. It finds the run length with a scalar loop over sameBits, a local bit_cast comparison. Inside the run, one loop computes the interpolated echo from older[t] and older[t + 1], updates state through std::clamp, fills written[t] and overwrites x[t] with the dry/wet mix. Everything except state is independent per sample. Mixing them into the feedback recurrence probably keeps the compiler from vectorizing the independent parts.

I'll move the run-length scan into a shared helper, sameBitsRunLength, next to allPositiveZero. It compares bit patterns four at a time with SSE2 when KORVELLE_DELAY_LINE_SSE2 is set and falls back to the same scalar loop. It has to return the same length as before, from 1 up to `most`, with bit equality and not float equality, so -0 and NaN keep their old behaviour. The vector step only loads while length + 4 <= most, so it never reads past `most`. That also makes the local sameBits dead.

I'll split the run loop into three passes through a new echoes[longestLineRun] scratch array. The first computes all echoes, the second runs only the state recurrence and written, and the third forms x[t]. The echo arithmetic and its order stay the same, so each value is unchanged. x[t] is read by the second pass before the third overwrites it, which must hold. I'll use clampLikeStd rather than std::clamp, assuming it matches std::clamp exactly; that needs a check. Tests should pin bit-exact output against the current code across runs that change time mid-block, runs of lengths around multiples of four, and values differing only in sign of zero.